Every writing method of the archive (adding a read-out, trusting a key, adding a log entry, changing crane settings) opens a database transaction and must remember to roll it back by hand on each early return. That is fragile: any new exit that forgets the rollback leaves a transaction open, and later writes on the connection fail or go astray. The read-only refusal is also worded slightly differently from method to method. I want every early exit from a writer to leave the archive as it was, with the refusal and transaction start behaving the same in all of them.

Today Archive::add starts by refusing a read-only archive, calls prepareWriter, then begin. After that it has about half a dozen ways out before commit: the fail lambda, which captures by reference and calls d_->rollback(), the sameCrane duplicate, a vanished crane, a failed trustedKeysOf, an insert that adds nothing, a failed certify, and a failed logReadout. Each of these repeats d_->rollback() by hand. trustKey, addLogEntry and setCraneSettings follow the same pattern, some with a failWith lambda that rolls back and wraps the failure. The correctness of the whole archive depends on nobody ever missing one of these calls, and that is a poor thing to rely on.

The cause is that the transaction's lifetime is not tied to anything. I want an object in Archive::State that holds the open transaction and rolls it back in its destructor unless commit() was called first. Every return then cleans up by itself. A guard object is better than keeping the lambdas and tidying them: the lambdas only cover the paths that go through them, and plain returns like AlreadyThere still needed their own rollback. The guard has to be movable so it can travel inside a Result, with the moved-from object left inert. Move assignment can simply be deleted. commit() must drop the pointer before it calls State::commit, so that a failed commit is not followed by a second ROLLBACK from the destructor. That matches what the code does now: a failed commit returns its failure with no rollback of its own.

Next to the guard I want one entry point, write, that refuses a read-only archive, optionally prepares the writer's statements, begins the transaction and hands back the guard. add needs the prepared statements and the other writers do not, so this is a flag. The preparation stays before begin, as add already has it, so statement preparation happens outside the transaction. The read-only refusal becomes failed(text::readOnly(db().databaseName()...)) everywhere. In add it was already built that way, only reaching the database through QSqlDatabase::database(d_->connection, false). In the other writers it was a hand-built Failure with the location filled in, so I need to check that failed() probably fills the same location and the message does not change.

With the guard in place, add's fail lambda no longer needs to capture anything. It just builds the failure and finishes the query. Every explicit rollback goes away, and both commits go through transaction->commit(). In addLogEntry the failWith wrapper disappears. The location it captured at the top is only needed for the craneVanished failure, so I read the database name at that point instead. setCraneSettings loses its lambda and rollbacks in the same way, and trustKey loses its rollbacks while its failWith lambda stays, now only building the failure.

Edge cases: the early AlreadyThere and "settings unchanged" returns are not errors, but they must still roll back, and the destructor now covers them. Any Failure returned from inside a writer has to be built before the guard is destroyed. Since the guard is a local declared first, it is destroyed last, after the return value is built, so queries are finished before the ROLLBACK runs. Other writers elsewhere in the project still need a look, in case they begin and roll back by hand.

Tests should pin down that each non-committing path leaves no open transaction. For example, add the same read-out twice and then make another write, which must succeed. Setting unchanged crane settings followed by a real change must work. Trusting an already-trusted key and then adding a log entry must work too. A read-only archive must refuse add and the other writers with the read-only text. A successful add and trustKey must still persist their rows.